When the game is started full screen without OpenGL and there is no window manager, the window stays at its requested size. SDL still reports the desktop's size and hands out a desktop-sized surface, so what is drawn and what is actually shown do not match. Full-screen mode should reliably cover the whole display whether or not a window manager is running.

Right now CGameWindow::Create asks for SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set and openGl is not. It then creates the window centered at the caller's width and height. That flag is only a request that a window manager carries out. With no window manager, the real window keeps the caller's size while SDL reports, and builds its surface at, the desktop size. I could add some check after creation that resizes the window, but that depends on the same missing manager. It is simpler to make the window correct from the start. I will query the display bounds with SDL_GetDisplayBounds(0, ...) and, when the fullscreen-desktop flag is set, create the window borderless at the desktop's x, y, width and height.

Edge cases: if the bounds query fails or returns a zero width or height, I fall back to the old centered window at the requested size. Display 0 is assumed. That probably fits, since fullscreen-desktop normally lands on the primary display anyway. The OpenGL path is left alone because it never sets the flag. The caller's width and height still go unchanged to everything else. Whether later code relies on them or on the window's real size probably needs a look. A test should check that in fullscreen mode the window's size matches the display bounds and its surface size.